A few lines in the tilt-footprint tests run past the project's column limit, and the other test files touched alongside have the same problem. This makes the formatter's check fail and makes the files awkward to read in side-by-side review. I want these tests brought within the limit so that running the formatter over them changes nothing. The tests must keep exactly their current behaviour: the same waits and timeouts, the same expected footprints, and the same instantiation names for the parameterised cases. This is a layout cleanup only.

The MapTiltFeet test has four places that overflow the line width. The first is the CHILD_CHECK around PlatformWaitFor that waits for bGpsPositionValid and the first log button to be enabled. The second is the wait for dTiltCorrectionRoll to settle within 1e-6 of dRollCorrection. The third is the push_back of an Across footprint whose first argument is a long braced point expression. The fourth is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. None of them is wrong, but each is too long for the formatter, and the PathBehindFirstEntry test's EXPECT_NEAR loop has the same issue.

For the two waits and the instantiation lambda, I just break the lines where the formatter would put the breaks. In the first wait the PlatformWaitFor call moves onto its own continuation line, and in both waits the lambda and the 10000 timeout are kept together. The instantiation lambda gets a braced body across several lines. Doing it the formatter's way matters, because a hand layout that differs would be rewritten on the next format run and the check would fail again.

The Across line is different. Wrapping a nested braced initializer inside a call inside push_back reads badly whatever the break points are. Instead, I pull the start point into a named local const Point s, built from e0, d, dSetBack and dPath, and pass s to Across. The arithmetic stays the same, so the expected footprint is the same. This does assume Point is the type Across takes for its first parameter, which the braced initializer suggests, and that should be confirmed while editing. A wrapped inline expression would also work, but the named local is clearer. It keeps the loop body to two short statements next to the ASSERT_LT on dPath.

In the other file, the EXPECT_NEAR that sits on the same line as its inner for-loop goes onto its own indented line. It keeps its streamed "footprint" and "value" message. No test logic changes anywhere, so there is nothing new for a test to check. The only thing to confirm is that the suites still build, that the instantiations still produce the names straight_antenna_behind and path_behind_the_first_entry, and that the formatter check passes over these files.